When the calendar file can't be used, the sheet names the file only as "Varnolt Calendar.ics", and the reason text repeats the full path or folder inline. Users should see the actual file location once, clearly, followed by a plain sentence about what is wrong with it.

Right now NoiCalWindow::showReason takes only the store's reason, and CalendarTexts::unusableMessage hard-codes the file name. Meanwhile CalendarStore::load builds each reason around the folder or path, for example "The folder … does not exist." or "… cannot be read: …". The result is that the message either never says where the file is, or buries the path inside a sentence. The better split is for the sheet to own the path: unusableMessage takes the calendar path and puts it on its own line. The store's sentences then become path-free, such as "It is not a regular file." or "The folder that holds it does not exist.", and a parse failure passes the document's own reason straight through. Because the path now belongs to the window, showReason gains a calendarPath parameter.

CalendarCommands::showUnusable has to forward result.path. I convert it with QDir::toNativeSeparators, the same as showExported does. The constructor's placeholder text can just be an empty string, since showReason always sets the real message before the sheet appears. The reason may still be empty, and unusableMessage already handles that. The unparseable-file test should compare the full label text against unusableMessage(calendarPath(), …) with the exact parse sentence, not just look for a substring. That pins down both the path and the wording.